Printed letters leave the collection and arrears codes empty, along with the member number. The e-mail merge fills them from what the collection or arrears window left. A printed letter should fill every code the letter editor offers, and give the same text the e-mail for that member gives.

Today LetterReport merges each detail row through MemberMerge::mergeInto with a lambda that returns only m_source.value(field). That is the member's own columns and nothing more. The e-mail path does more in mergeInto(document, members, extras): it looks up the member number and answers the collection placeholders from MergeExtras before it falls back to the member's fields. The letter never sees the extras. The member number is not a field of the data source, so the letter cannot give it either. I want one shared value source that both paths use, not a second copy of the extras lookup inside the report. So the report constructor takes a const MergeExtras& and keeps it as a reference, m_extras. The values are read at print time, so the extras must outlive the report, and that probably means whoever creates the report has to pass its own stored extras.

In DetailBand1BeforePrint I work out the number from the row the data source is on, using rowIdAt(currentRow()). The table's cursor does not move during printing, so I cannot rely on it. With no database the number is 0. A test should fill every placeholder the editor panel lists and set extras for member 1. It should then print one letter, check that no code comes out empty, and compare the letter with the e-mail merge of the same text.